Exporting an exchange file fails for a user who never saved parameters. When the working directory has neither "params.tab" nor a copied "params.tav", the export reports a missing source. The export should instead carry the defaults actually in use, which are the program folder's "params.tav", so that every export is complete.

Today exchangeSources picks the parameter section's source with a single fallback. It uses work_dir's user parameter file if it exists, and otherwise work_dir's default file. Neither file exists when someone has never saved parameters and no defaults were copied into the working directory. The export then names a missing source and gets reported, even though the screens are using the program folder's defaults. I'll move the choice into a small helper with three steps: the user's "params.tab", then a "params.tav" copied into work_dir, then start_dir's "params.tav". start_dir may lack a trailing slash, so I join it through runtime::withTrailingSlash. When start_dir is empty I keep returning work_dir's "params.tav", which keeps the old behaviour. Targets stay "params.tab" in work_dir, so loading is unaffected. The header comment describing the sources needs updating too.

The unit test should pin down the order of precedence. First the program folder's file is picked, with start_dir set without a trailing "/". Once a work_dir "params.tav" appears, that one is picked. Once "params.tab" exists, it wins. The UI test should check that an export without saved parameters raises no dialog and writes the program folder's defaults as the section. It should still check that a genuinely missing source, such as "endp.tab", is reported and leaves the earlier exchange file as it was.